The non-silence assertion at the end of OutputDoesNotDependOnHostBlockSize takes three lines of manual peak tracking to say "the render isn't silent". It should become a single, plainly commented check, so the test reads as what it verifies. The file should also explicitly include the header it relies on for max.

Today the test builds `peak` by looping over `whole.left`, taking `std::max` against `std::fabs` of each sample, then asserts `peak > 0.01`. That is a lot of ceremony for a sanity check that the render isn't silent. `std::max` is used with only `<cmath>` included directly, so `<algorithm>` probably arrives through `instrument_test_support.h`. I want the dependency stated, so I'll include `<algorithm>` and replace the loop with `std::ranges::max(whole.left)` plus a "not silence" comment.

This is not exactly the same check. It takes the largest signed sample, not the largest absolute one. A signal that never rises above 0.01 but swings far negative would now fail. For a real audio render that should not happen, and any real output will have positive excursions. `std::ranges::max` on an empty range is undefined, but `whole.left` is the full render, which this assertion already expects to be non-empty. In a related test I'm also inlining a single-use `note` variable. No behaviour there changes.